Two questions in the auto-update wizard lead to the program's files being replaced, and they are asked like any ordinary question. One asks whether to continue after the backup failed. The other is "Czy zamknąć program i zainstalować nową aktualizację?". These should be treated as destructive questions. Going ahead cannot be undone, so the user must give an explicit yes. Leaving the question unanswered must not count as consent.

Today PrepareUpdate asks with a plain Ask whether to go on when makeLargeBackup fails. A yes returns true and a no ends in RaiseError(L"Przerwano!"). ArrangeInstaller likewise asks a plain Ask before ShellOpen on the installer, and a yes sets endProgram_ once ShellOpen succeeds. Neither call tells the dialog layer that saying yes overwrites the program's files with no way back. I will pass Question::Destructive to both calls and add a short comment at each saying why. I am not adding extra confirmation logic here. That keeps how a destructive question is shown and defaulted in one place, the dialog layer, instead of in the wizard.

The tests should check that each question is marked destructive. For the backup question, both an explicit "Anuluj" and an unanswered question should still end in "Przerwano!". For fast mode, an explicit Tak should still start setup.exe and end the program. An unanswered question should not start the installer. The program should not end, and the installer should stay registered in RunOnce for the next Windows start. I still need to look at how the Destructive flag treats an unanswered dialog.